When the phonebook service cannot read its saved data model file, it treats the file as missing. This happens, for example, when a run as root wrote the file and the service's user lacks permission. The service then starts with an empty phonebook, and its first save overwrites the real data. A start should instead fail, with an error that names the file and the reason. The file, and any pending restore marker, must be left untouched. Tests also need a way to make opening or reading the saved file fail with a chosen errno, so this can be checked.

Right now zeb_json::readFile calls open, read and close directly. Its error cases are already distinct. It returns ZEB_ERROR_NOT_FOUND only when open fails with ENOENT, and ZEB_ERROR_IO for every other open errno, for fstat failure, for a non-regular file, and for read errors. Oversize files get ZEB_ERROR_LIMIT. The messages name the path, and those for open and read failures carry strerror. The library's test seam, zeb_dm_file_ops_t, covers open, write, fsync, close, rename and unlink, but not reading. So a test cannot make load fail at open with EACCES or at read with EIO. The loader also goes through its own readFile instead of using this seam. The bug itself sits higher up. The plugin's loadDataModel just traces on failure and carries on serving, so an unreadable file ends up as an empty phonebook that gets saved over the real one.

I want readFile to accept optional call hooks, a FileCalls struct holding open, read and close with POSIX signatures. A null pointer means the system calls, so existing callers keep working through a default argument. Every open, read and close in readFile goes through the chosen table. I'm deliberately leaving fstat as a direct call, because a test that needs "not a regular file" can make a real directory. I'll wrap open in a three-argument function, because the variadic open cannot be stored in a function pointer. The library then adds read to zeb_dm_file_ops_t, builds a FileCalls from the current ops in a new readSavedFile, and load uses that. Every existing ops initializer in the tests needs read appended.

On the plugin side, loadDataModel returns false, so the start fails, when the saved file is still in place after a failed load. That is the case for an unreadable file, but not for one that was set aside. The tests should cover EACCES at open, and EIO and EISDIR at read. Each should check that the start is refused, the error text contains strerror, the trace names the file, the file is unchanged, no .invalid copy appears, and the marker survives. A real directory at the path should also refuse the start.